With --quiet, the repair command still prints the per-piece state lines and the recovery summary even when the set is whole or can be rebuilt. A quiet run should say nothing when it succeeds. It should report only when the set cannot be rebuilt, so scripts see output only when something is wrong.

Today RunRepair always writes every line from PieceStateLines(check) to console.Streams().out, followed by RecoverySummary(check). It does this no matter whether console.Quiet() is set. Verify is getting the same treatment: there the report is suppressed under --quiet when the check is Complete. CommitRebuild also drops its rebuilt lines when quiet. Repair needs a matching rule. For repair, success means the set is either complete or rebuildable, so the condition I want is: print unless quiet and check.Rebuildable(). I am assuming here that a complete set also counts as Rebuildable. That probably holds, but it still needs a check in SetCheck. If it does not hold, I need to write the test as Complete() || Rebuildable().

The exit-status logic after the block stays as it is. Only the output is gated. Tests should cover three cases. Under --quiet, a whole set and a rebuildable set should print nothing and return their usual exit codes. An unrebuildable set should still print the piece lines and the summary. Without --quiet, the output should be unchanged.